When a project's grid row was saved from a grid whose column spacing differs from its row spacing, loading it gives an extent that does not fit the spacing: the view takes the row spacing both ways but keeps the stored world sizes. The map and the 3D view should agree on one spacing (the row spacing, used both ways) and on the extent that follows from it, so that positions line up.

Right now `LoadViewGrid` reads each header field on its own. `WorldSizeX` and `WorldSizeZ` come straight from `dblWorldSizeX` and `dblWorldSizeY`, while `SpacingX` and `SpacingZ` both come from `dblWorldSampleY`. For a 9 by 5 grid saved with spacing 10 by 25, the stored sizes are 80 by 100. So the view ends up with spacing 25 across an extent of 80, which is not a whole number of cells. The map loader probably reads the same row its own way, so the two can drift apart. I'll move the reading into one header reader that both loaders use. It takes the row spacing as the single spacing and computes each world size as (cells − 1) × spacing instead of trusting the stored sizes. Keeping separate X and Y spacings would be the other way out, but the view sets one spacing for both axes, so the row spacing stays. The georeference fallback keeps working on whatever world sizes result.

The test saves that 9 by 5 grid with spacings 10 and 25 into a copied template project and starts the app on it. It checks that the map's `SpacingX` is 25 and its `WorldSizeX` is 200. It also checks that the view's spacing is 25 and that the view's X and Z extents equal the map's X and Y world sizes. The exact 200 matters, because it shows the stored 80 is ignored rather than just copied into both.